File and directory names are printed exactly as stored. The directory listing, the current-directory line, `cd` error messages and the other commands' path messages all do this. A name with a newline, tab or other control character can break a listing line in two, shift its columns or send raw bytes to the terminal. The output then no longer reflects the real entries, and scripts that read it get fooled. Every place that shows a name to the user should show it in an escaped, unambiguous form, including symlink targets and full directory paths. The stored names themselves must be left unchanged.

Right now, in this file, `list_directory` prints each entry name straight from `names->items[i]`. It does this in the plain listing, in the debug "?" line for entries `fs_lstat` cannot read, and through `print_entry` in the detailed listing. `print_entry` also prints the symlink target from `link_target` as raw bytes. The "Directory of" header prints `full` unchanged, and so does `print_current_directory`. `cmd_change_directory` passes `home` and `argv[i]` unchanged to `report`. Since `%s` formats bytes as they are, a name holding a newline becomes two listing lines, and a tab or escape sequence shifts the columns or reaches the terminal as is.

The escaping should live in one shared helper in util/escape.h. Other commands need the same thing: walk, edit, inherit, rename and the shell redirection code all put paths into `report` or `printf`. The object_info display code is moving to escaped paths as well. I'll make it a small class, `shown_name`, built from a `const char *` and exposing `c_str()`. It can then be used inline as a temporary inside a `printf` argument list, because the temporary lives until the end of the full expression. Or it can be held as a local when one name is used several times. In `list_directory` I construct `shown` once per entry and use it in all three print paths.

The key rule is to escape only at the point of display and never the name used for file access. `str_concat({path, "/", name})`, `fs_fullpath` and `fs_lstat` must keep using the raw `name`, and `link_target` must still read from `resolved`. That is why `print_entry` takes the shown name for display, while `resolved` stays the real path. I'll reword its comment to say the name is "as shown." The escaped link target is a temporary whose `std::string` has to outlive the `printf`, which it does. I'll add braces around that `S_IFLNK` case to give it a scope, though it only creates a temporary. The column widths in the format strings stay as they are. An escaped name may be longer, but it sits in the last field, so alignment is not affected.

There are edge cases to handle. Names that need no escaping should print exactly as before, so normal listings do not change. The escaping may need to allocate, which is why this file now includes `<string>`. The per-entry cost is acceptable here, though the object_info path tries to avoid allocating in the common case. `report` messages for `cd` failures should also escape `$HOME`, because it comes from the environment and may hold anything. The header and current-directory lines escape the full path from `fs_fullpath`.

Tests should create entries whose names contain a newline, a tab and a control byte. They should check that the plain and verbose listings each produce exactly one line per entry with the name escaped. They should check that a symlink whose target contains such bytes shows the target escaped after "->". They should confirm that a failing `cd` to such a name reports it escaped. They should also check that ordinary names are printed unchanged.